When a CLAP host sends several automation values for one parameter inside a single process call, each value currently goes through the parameter's full notification path on the audio thread. The tree, the editor and our own listener are walked once per event. This costs time in the audio block. Instead, listeners should hear of each parameter once per call, with the last value. Linked partners must still follow on the same sample, and nothing should be echoed back to the host.

Inside process, applyHostValue sets hostValueIndex and calls setValueNotifyingHost for every host value that differs. That synchronously walks every listener: the tree, the editor, the core's parameterChanged with its link rules, and our own listener. So a block with many automation points pays for all of that at each point. The audio does not need the listeners. It only needs the parameter's stored plain value and the link rules, so that a linked partner moves on the same sample.

My plan is to store the value with setValue alone and call the core's link rules directly. I mark the parameter as untold in a per-index flag plus an ordered index list. After the audio, tellStoredValues asks the core to notify each marked parameter once. The cached table indices and both untold arrays are sized in init, so nothing allocates in process. Parameters the core does not know (coreIndex -1), and calls made without a linkedWriter, keep the old path. The test should send several values for drive and mix, and one for bypass, in one call. It should assert exactly one listener call, carrying the last value, and no output event for it.